The workspace's grids should all look and behave alike: cells on black between dark-red lines, yellow headers, whole-row selection, no editing, the model's own order until a heading is clicked, and columns the user can widen. Today the watchlist grid and the ranking grid each set up this same behaviour by hand. Only the look is shared between them. As more tool pages join the workspace, each new grid would copy the setup again and could quietly drift from the others. The grid setup should be defined once and shared, with no visible change to either grid.

Right now WatchView's constructor wires proxy_ to model_ with WatchModel::kSortRole and dynamic sorting. It then configures the grid by hand: model, GridStyle() stylesheet, SelectRows, ExtendedSelection, NoEditTriggers, sorting enabled with sortByColumn(-1) so the model's order holds until a click, 20-pixel hidden vertical header, and a horizontal header that doesn't highlight, stretches its last section and is Interactive. RankingView repeats the same sequence almost line for line with RankingModel::kSortRole. Its only styling link to this file is WorkspaceGridStyle(), which just returns GridStyle(). So only the stylesheet is shared. Everything else is duplicated and free to drift.

I'll replace WorkspaceGridStyle() with one function that does the full common setup. It takes the grid, the proxy, the source model and the sort role. Passing the proxy as a plain QSortFilterProxyModel* lets RankingView keep its RankingSortProxy subclass without the helper knowing about it. The alternatives are sharing a settings struct or subclassing QTableView. A free function is the smallest step, and it fits the existing pattern of a free workspace-grid helper declared next to WatchView. The header needs QAbstractItemModel forward-declared, and the comment should now describe the behaviour as well as the look.

Each view keeps its own extras after the call. The watchlist keeps drag and drop, its minimum section width kMinWatchColumnWidth, the as-needed horizontal scroll bar and resize-to-contents. The ranking grid keeps resize-to-contents, its context menu and double-click handling. The order matters. These per-view calls must come after the shared setup so they layer on top of it rather than being overwritten. Setting the model before sortByColumn(-1) also preserves today's sequence. Both views still fetch horizontalHeader() locally for their own tweaks. RankingView must switch from WorkspaceGridStyle() to the new call, because the old function goes away. Other callers of WorkspaceGridStyle, if any, still need a look.

Nothing visible should change, so the existing grid tests should keep passing. A useful check is that both grids end up with the same selection, edit-trigger and sorting state and start unsorted. Along the way, the ShownFilter duplicated in the two shell files is moving into a shared header. The workspace test is loosened so it no longer fixes the tab count at one. It now requires that the watchlist tab comes first and that a second opening adds no pages.